Three template families each build their own kind-to-row lookup for their constant forms table. The generic form emitter keeps its lookup private to its own file. The integer and memory families each rebuild a runtime table of pointers on first use. The families should share one lookup, computed at compile time, so the three stay in step and no family needs a lazily built static table.

There are three lookups today. The generic `emit_form` path has a compile-time `form_index` variable template, local to that file, that maps each `instruction_kind` to a row position. The integer and memory templates each have a `forms_by_kind()` function that fills a function-local static array of pointers on first call. Those pointer tables hold null for kinds they don't list, and a kind listed twice keeps its last entry. The index has the same last-wins rule. For a missing kind it stores the row count, which is one past the end, not null.

I'll move `form_index` into the shared header and add a small `form_of<Forms>(kind)` that returns the row by reference. Both work with any array of rows that has a `kind` member, so `integer_forms` and `memory_forms` fit. The integer, memory and generic emitters will all call it. Each caller must only ask for kinds its table holds, since `form_of` does not check bounds. The header now needs `<array>`, `<cstddef>` and `<iterator>`. The memory file drops its own `<array>`, which it probably no longer uses after this. Tests should check that every kind in each table finds its own row, and that a kind listed twice resolves to its last row.